Whether preferences are read and kept is decided by a global environment switch, `TRIMORA_DEMO_DIR`. Code and tests deep inside the app have to check that variable, and tests have to set and unset it around each check. The demo should instead hand the app a preferences store that reads nothing and keeps nothing. Each component would then behave correctly with whatever store it is given, with no hidden dependence on the environment.

Today the caption controller test sets `TRIMORA_DEMO_DIR` around a `CaptionController` built on the real `preferences`. It then checks that the controller starts from the defaults: an empty `CaptionStyle`, automatic off and the transcriber's default language. It also checks that the controller's setters leave the stored style, `captionsLanguage` and `captionsAutomatic` untouched. That only works because something inside probably looks at the environment. The same variable is checked in the quick-cut preferences, the quick-cut model and the censor settings. Moving to a `Preferences::unstored()` object makes the choice explicit at construction, and the launch options decide `storesPreferences` from the demo switches once, at startup.

In this test I keep the real store seeded with a boxed style and build the demo controller on an unstored instance. It must still come up with defaults and ignore the setters. A second controller on the same unstored instance matters most. Without it, a store that keeps values in memory would hide the bug. The second controller should also see a default style with automatic off. The real store must keep `en-GB`, automatic on and the boxed style, which shows that nothing leaks across. The other tests switch to `unstored` in the same way.